Korean CP949 text is sometimes misread as UTF-8 when a short non-ASCII run sits inside a Latin word. "Log창x" comes out as "Logâx", because a medial "â" scores as an ordinary letter. The detector should tell this apart from real words like "tâche" or "Câmera", so mixed Korean and Latin text decodes correctly.

Today Feed takes the ASCII neighbour on each side of a non-ASCII run with NeighbourAt and passes both into Utf8RunWeight and Cp949RunWeight. When the byte after a run is a letter, it is only reported as Capital or Small. So a run sitting before exactly one trailing letter looks the same as one sitting before a longer word tail. For "â", that difference is the clue. In real text it comes before two letters or more and hardly ever before a word's last letter. I add a LastLetter neighbour. When the byte after the run is a letter, I peek one byte further. If that byte is not a letter and not a byte at or above 0x80, the letter closes the word.

The bound check i + 1 < n is needed before reading p[i + 1]. A following high byte counts as more word, so another run doesn't trigger the rule. IsLetter must accept LastLetter, or letter checks would break. The smallBefore test uses before, which Feed never sets to LastLetter. In Utf8RunWeight, a final medial "â" before LastLetter then gets weight 1 instead of its usual letter weight. Tests should check that "Log창x" stays CP949 while "tâche" still reads as UTF-8, and cover a letter at the very end of the input.